Two runs of the updater that touch the same module at once (say, a download and an update) each hold the module's settings as they loaded them at start. When each run saves, it writes its own copy back. The second save therefore erases whatever the first one recorded, such as the latest download or the latest transfer. Recording into a module's settings should keep entries that another run saved in the meantime, and it should tell the caller when the settings could not be saved. A failed file write should also be able to report the system's reason.

Today an UpdaterStoreItem loads its settings file once, in the constructor, from directory/name/DEFAULT_FILENAME. Any later save writes that in-memory KeyValueStore back whole. Two items built for the same serial, as two concurrent runs would be, each hold a stale snapshot, so the last writer wins and the other run's keys vanish. WriteFile goes through aFile_ReplaceContents and returns only an aErr, so a caller cannot say why a write failed, for instance when a directory sits where the file should go.

The fix is a read-modify-write under a lock. The method takes the new entries, reloads the file from disk, adds the entries, saves, and replaces the item's settings with the merged result, so the item also sees what the other run wrote. Locking the settings file itself does not work, because saves replace it by renaming: a lock on the old inode says nothing about the new file. So I take an exclusive flock on the module's directory, which stays put. I use LOCK_NB in a retry loop (200 tries, 50 ms apart, about 10 s) rather than a blocking flock, so a stuck peer cannot hang the run forever. Closing the descriptor releases the lock. The path-building logic moves into a small SettingsPath helper so the constructor, the record method and tests all agree on it.

Edge cases: if the directory cannot be opened or the lock never comes, I skip loading from disk and report failure. I still replace the in-memory settings with a store holding only the new entries, but the method returns false. If Save fails, for example because a directory sits where the settings file should be, the result is also false. WriteFile gains an out-parameter for the system error and passes it through to aFile_ReplaceContents, which has to accept it. Callers of WriteFile and anything that saved settings directly probably need to switch over, and that still needs checking across the updater.

Tests should pin down several cases. Two items for one serial each record a different key, and both keys end up on disk and in the second item. A record made while another descriptor holds the directory lock waits for it and then keeps the other writer's key. A record against an unsaveable settings path returns false. A write blocked by a directory reports EISDIR.